Modern galleries currently write an extra 1200-pixel-wide copy of each large picture, intended as the preview image for shared links. It duplicates what the display copies already provide and adds to the output size and write time. The preview should reuse an existing display copy, so that a gallery writes only its display copies at the standard widths and nothing beside them.

Right now a modern run for a 2400×1200 picture writes display copies at 640, 1280 and 1920 wide, plus a separate copy at images/display/1200 that serves only as the shared-link preview. The test ModernPagesWriteStyleFilesRowThumbnailsCopiesAndNamedPages lists that 1200 file among the expected outputs and checks that it comes out at 1200×600. I want to drop that preview-only copy. The preview can point at one of the existing display widths, probably 1280, since it is the nearest one above 1200. The page generation code that emits the preview reference, likely an og:image style tag, needs a look so that it names the reused copy and not a path that no longer gets written.

In the test I remove the 1200 path from the expected file list and update the comment above the test so it no longer mentions a preview for shared links. I keep a size check in place by checking the 1280 copy: it should be 1280×640, the same 2:1 aspect as the source. That proves the display copy the preview will now use is scaled correctly. Because the file list is exact, the test also pins down that no stray 1200 copy appears. The small picture still gets no display copies, so nothing about it changes.